The versus round's countdown clock can't be read reliably from captures. Its last ten seconds are drawn from the font's face page at one and a half times its size. Font pixels that meet only at a corner then come out as separate face pixels with blended pixels between them. The text-number reader splits such digits apart or rejects them, so the clock test only checks a few moments.

I want the reader to read these digits, so every second from 10 down to 1 can be checked just after its tick and just before the next. I also want the clock's screen area usable by more than one test. Readings that already work must not change.

Today ReadTextNumber flood-fills face pixels (white within 60 of kDigitFace) inside the area, four-connected. It then groups patches whose columns overlap into one digit and reads each digit's box with ReadDigit at thicknesses 0 and 2/3. ReadDigit returns '?' unless the best digit agrees at 0.95 or more of its checks and leads the runner-up by 0.02. That works for the outline page, whose grown strokes are solid, and for the tournament's clock.

The versus round's last ten seconds use the face page scaled by 1.5, so a font pixel covers 4.5 screen pixels. Where two font pixels touch only at a corner, the screen shows up to two blended, non-white pixels between their faces. Four-connectivity breaks the stroke there. If the pieces' columns don't overlap, one digit becomes two groups, and each half reads as '?' or as a wrong digit. Even when the pieces stay together, the blended pixels disagree with the digit's model, so the share probably falls below 0.95.

I'll add a corner-gap count to ReadTextNumber, defaulting to 0. At 0 it keeps the four neighbours and the 0.95 threshold, so existing callers are unaffected. Above 0 the fill reaches every offset in a square out to cornerGap + 1 in each direction, excluding the centre. Face pixels that many pixels apart across and down then join one patch. The same square also bridges straight gaps of that size, which is harmless inside a digit. The larger risk is bridging two adjacent digits. The column-overlap grouping already merges overlapping columns, so I'm relying on the gap between digits in this text being wider than the reach. The versus test's readings will show whether that holds.

For the threshold, I'll give ReadDigit an agreement parameter, defaulting to 0.95, rather than lowering the constant for everyone. ReadTextNumber passes 0.92 only when a corner gap is in use, because the blended pixels cost agreement there. The 0.02 margin over the second-best digit stays, so a lower bar shouldn't let close calls through. I considered a fixed eight-connected fill, but it only bridges gaps of zero pixels. At this scale the gap is two, so it has to be a parameter the caller sets from its own scale.

The clock's area, 340, 60 to 460, 140 at 800 by 600, currently lives in the clock test. The contrast test will also look at the versus round's last ten seconds, so the area moves into this header as a shared constant beside kDigitFace. The clock test drops its local copy. Its ExpectSecondsRead takes the corner gap and passes it through. The tournament passes 0 and the versus round passes 2, with a comment on the 4.5-pixel font pixel. Playing a captured computer round moves into a helper on the fixture, since both tests need one.

The versus test should pin down that at pass 3990 nothing reads. After that, for each second from 10 to 1, a capture 4 passes after its tick and one 5 passes before the next should both read that number. That covers digits with diagonal strokes, and the two-digit 10, where merging adjacent digits would show up. The tournament test should keep passing unchanged with gap 0. If any reading fails, the first thing I'll check is whether 0.92 is too tight for some digit.